In the decoder's anonymous namespace, the `unnamed_root` constant sits after the `memory_budget` function, apart from the other file-scope constants. Readers scanning the top of the namespace for its constants miss it. It should be grouped with them so that the file's layout stays easy to follow.

At the top of the anonymous namespace, `max_depth` and `flat_node_cost` are declared together. `unnamed_root` is declared after `memory_budget`, together with its comment explaining that it stands for a root type name the registry's name table does not hold, which only a built-in can decode. That placement splits the constants around a function. I'm moving the declaration and its comment up beside `max_depth`, ahead of the `flat_node_cost` comment, and keeping both unchanged.

This is purely a reordering inside one translation unit. `memory_budget` does not use `unnamed_root`, and namespace-scope constexpr constants have no initialisation order to worry about, so behaviour stays the same. Nothing else has to change. Existing decoder tests should still pass as they are, and no new test is warranted. The nearby reformatting of the `list_revisions` query in another file is a similar layout-only tidy-up.